The pipeline benchmark always runs every stage, through lowering to the graph. That makes it awkward to profile just the front half, from source text to syntax tree. I want an optional way to stop after the syntax tree is built and freed, so a profiler only sees those stages. I also want the report to give a combined source-to-syntax-tree time, so the front-end cost is one number.

Right now main takes FILE and an optional REPEATS. For each repeat it matches the parse tree, builds the Ast, frees the tree, lowers to a Graph and frees both. It keeps the best run by total() and prints one row per stage plus "source to graph". When I profile the parser and syntax-tree builder, the lowering and graph teardown add noise to the profile. I'm tuning the front end, for example how line/column lookups are done during building, and I want clean samples of just that work. I'll accept a third positional argument, "syntax-tree", compared through std::string_view. I'm using a positional argument rather than an option parser because the tool already reads positional argv. In that mode the loop records the best stages right after free_tree and continues, so it skips lowering.

One edge case is best selection. total() probably sums every stage, and lower and free_graph are left unset in this mode. Whatever they default to is the same in every run, so the comparison still ranks runs by the front-end stages. Reporting is the other concern. I'll add a "source to syntax tree" row that sums match, build and free_tree, and print it in both modes. In syntax-tree mode I return before the graph rows, so no misleading "source to graph" number appears. The usage message has to mention the new argument. If I check the benchmark, argc of 2 or 3 should behave exactly as before, apart from the extra summary row.